When a group has two input fields next to each other on one line, such as a period's two day-month fields, the second field's column starts inside the first. The fields then sit frame against frame and look like one box. Two fields side by side should always keep a small visible gap.

Right now `GroupPlanner::Arrange` sets each child's gap to `child.position.x - right_`, the distance from the previous child's right edge. A period's day-month fields are wider than the columns they sit in, so the second field at x 36 begins before the first one ends at 39. The gap comes out negative. Judging by the overlapping-children test, it is probably then held at no gap at all, so the two frames meet. I only want a minimum when both neighbours are inputs (`inputKind != 0`). Labels and other children keep their measured spacing. So I track whether the previous child was an input and raise the gap to at least a new `kFieldGap` of 6. A general minimum gap for every child would shift layouts that are fine today.

The flag has to be updated after the gap is computed so it always describes the child just placed. I still need to check how a line's first child uses its gap. If the flag carries over from the end of the previous line, it could push that first child right by mistake. The header comment needs to mention the field gap. A test should cover two cases. Overlapping fields at x 0 and 36, each 39 wide, should place the second at 39 + `kFieldGap`. Fields far enough apart, at x 60, should keep the plain measured gap.